The helper-thread pool and the sixteen-word memory-test pattern table are copied by hand into several source files: the data pass, PAR2 creation and PAR1 computation. The page-aligned memory wrapper is copied into creation and PAR1 in two slightly different forms. Any fix or tuning has to be repeated in each copy, and the copies can quietly drift apart. Each of these pieces should have one definition that all of these places use. The memory test and the multi-threaded arithmetic must behave exactly as they do today.

In this file the data pass defines two things in an anonymous namespace. The first is a kPatterns array of sixteen 32-bit words that DataPass::MemoryTest walks in order, calling FillAndCheck for each pattern. The second is a WorkerTeam class. It starts count−1 helper threads, stops quietly if thread creation throws, and runs task(i) for every index, with index 0 on the caller. Run returns once a pending counter guarded by a mutex and a condition variable reaches zero. Creation carries a near-identical WorkerTeam, differing only in comments, and the same pattern table. PAR1 carries the same table as well. These are plain copies.

The fix is to give each piece one home. WorkerTeam goes into a core header, core/worker_team.h. The pattern table goes into an rs header, rs/memory_test_patterns.h, as kMemoryTestPatterns. This file then includes both and drops its local definitions. The memory-test loop iterates kMemoryTestPatterns in place of kPatterns. I put the patterns beside the other rs code because they exist to exercise the arithmetic buffers, and WorkerTeam in core because nothing about it is specific to Reed–Solomon. I could keep a local alias per file or move only the table, but that would leave the more error-prone duplicate, the threading code, still copied two ways.

The page-aligned region is the one place where the copies genuinely differ. Creation's version is default-constructed, movable, and allocates through an Allocate call. PAR1's version maps in its constructor and treats a size of zero as "no mapping". The shared PageRegion in core/page_region.h takes the Allocate form, so PAR1 has to switch to declaring the region and then calling Allocate, checking both the return value and data(). This file does not use a region directly, so only creation and PAR1 are touched for that part.

Behaviour has to stay exactly the same, and a few things depend on details. MemoryTest computes its progress total as the buffered bytes times 32. That figure probably assumes sixteen patterns with two passes each, so the shared table must keep exactly sixteen entries. It should also keep the same order, so that failures reproduce the same way. The shared WorkerTeam needs to preserve several behaviours. Size() must report the helpers actually started plus one. Callers must keep slicing work by Size() and not by the requested count, because thread creation can fail partway. With no helpers, Run calls task(0) inline. Run must also clear its task pointer before returning, because the task is referenced by pointer and lives only for the duration of the call. Whether the moved class keeps the generation counter that stops helpers from rerunning a stale task still needs a look.

After the move, this file may no longer need its standard includes for functional, mutex or condition_variable. I need to check which are still used elsewhere in it before trimming them. The new headers must include what WorkerTeam and the array need on their own, so that no includer depends on include order. The build files probably need no change if these headers are header-only, but I need to confirm that.

Tests should check that the shared pattern table has sixteen entries in the current order. For WorkerTeam, they should check four things: every index from 0 to Size()−1 runs exactly once per Run, and Run does not return before all of them finish; repeated Run calls on one team work; a team of size 1 runs inline; and destruction joins cleanly. A small test of the memory test should confirm that progress still reaches the computed total. For PAR1, an allocation failure must still report ENOMEM.